The account window tears down differently depending on how it goes away. Closing it removes every window that works on the account (order, editor, fund, chart, the other child windows, the stock list, and the analysis and optimisation windows) before the session ends. Destroying it without a close event removes only a few of them, so the rest can outlive the session they use. Both paths should end the same way. The window should also stop repeating the grid and button setup that other windows now share, while its grids and buttons keep behaving exactly as they do now.

Today TForm7 has two teardown paths that have drifted apart. closeEvent, when a session is present, deletes order_window_, editor_, fund_ and chart_. It then deletes every direct child that is a window, except the stock list and menus. It closes and deletes stock_codes_, and last it deletes the TForm_tj and TForm_yh1 analysis windows before resetting view_ and session_. The destructor deletes only settings_, order_window_, editor_, fund_ and chart_. Its comment says the account's windows go before the session, but on that path the stock list, the analysis windows and any other child windows are left for QWidget's base destructor. That runs after the session_ member is already gone. So those windows can be torn down against a dead session.

I'll move the closeEvent sequence into one private member, close_account_windows, and call it from both places. That keeps a single ordered statement of "the windows that hold tables first, then the others, the stock list last, the analysis windows with the session", with its comment next to it. I prefer this to copying the longer list into the destructor, since two copies are exactly how they drifted. I also don't want the destructor to call close() or closeEvent. That would emit closed() a second time and could reset the session in a context where listeners may already be gone.

Some edge cases need checking. The destructor can run after closeEvent has already done the work. So order_window_, editor_, fund_, chart_ and stock_codes_ must read as null once deleted, and deleting them again must be a no-op. The old destructor already deleted after closeEvent had, so these are probably QPointer members, but I need to confirm that before relying on it. The findChildren scans are taken fresh each time and find nothing the second time, so running the function twice is harmless. settings_ is no longer named explicitly. I expect the window loop to catch it as a direct child window, but I need to verify that it is parented to TForm7 and is a top-level window. If it isn't, it has to be named in the function.

Alongside this, the window picks up the shared widget helpers used elsewhere. list_grid builds its grid through row_grid and keeps only its own extras: no edit triggers, the cleared sort indicator and sorting enabled. The old code set row selection, single selection, a hidden vertical header and 22-pixel rows. I need to check that row_grid sets all of those and sets the object name. The button column uses ButtonGrid with two columns. The local lambda becomes generic so the helper connects the command, and each button still gets its 100 by 40 minimum size. The row stretch comes from the grid's count instead of a local counter.

The old lambda took a member-function pointer and disabled the button when it was null. With the command now passed through as auto, any caller passing nullptr for an unfinished command must still get a disabled button. That depends on the helper handling the null pointer type, which I should confirm. The other windows using these helpers (holdings, fund ledger, stock list, settings) need a check in the same way, so that object names, tooltips and disabled states come out as before.

A test should destroy a TForm7 directly, without closing it, while an analysis window, the stock list and another child window are open. It should confirm they are all gone before the session is released. It should also close and then destroy the window to check that nothing is deleted twice and closed() is emitted once. Beyond that, it should check that the buttons keep their object names, grid positions, minimum size and enabled state, and that the list grids keep single-row selection, read-only cells, hidden row headers and click-to-sort.